A script can loop forever calling into the game's own work, such as QC_SetTutorialComplete, which saves the player's progress. The time the game spends on that save is left out of the script's time limit and out of the watchdog, so such a loop can keep running and saving without ever handing the frame back. Such a stretch should end as a script error at the script's own line, and every save it made should stay intact.

Today BeginGameCall only records the real tick count and pauses the watchdog, and EndGameCall takes that time back out, so a save is free to the script. Between saves the script runs only a few instructions. If each save takes most of the wall time, the hook's instruction count and the time limit may hardly advance, so a loop that calls the game over and over runs far longer than it should. I do not want to count the save's time against the script, because disk waits belong to the game. Instead I charge each game call a fixed number of instructions, GAME_CALL_COST, set to INSTRUCTION_BUDGET / 100. A stretch can then make at most a hundred such calls, while the game's own scripts make one. BeginGameCall takes the thread and calls Look(thread, 1, GAME_CALL_COST). That raises the limit's error at level 1, the script's line, once the budget is reached, and it does so before the save starts.

Every caller has to pass its lua_State, and QC_SetTutorialComplete is one of them. To give the test a loop with a different valid tutorial each time, the tutorial index should also be checked against 1 to TUTORIAL_LIMIT. The test should loop on QC_SetTutorialComplete and expect the instruction-limit message at the loop's line. The call count should be at most INSTRUCTION_BUDGET / GAME_CALL_COST. The store should hold one tutorial per call except the refused one.